The workbook lock only works when every program reaches a workbook by the same path. Opening it through a symbolic link to the file or to its folder, or through a hard link, gives a different lock file, so two programs can both edit one report. Also, a lock file with a long profile folder is not recognised as ours, so its stale lock is never cleared. A stale lock that this user cannot delete makes the open fail without naming anyone. Holder names can come out as broken text. Every way of reaching a workbook should be refused while another program holds it, with a clear reason.

Right now `lock_file_path` only fixes letter case through `files::resolve_path`. A link to the workbook, or to its folder, gives a different parent and filename, and so a different `.~lock.…#` name. Two programs meet at one lock file only if they spelled the path the same way. The fix for symlinks is to follow the link chain after resolving case, using `files::followed_link`, and put the lock beside the real file. If the link leads nowhere, that call throws a `VbError`. In that case I keep the lock beside the link and let the open or the save report the actual problem.

Hard links cannot be handled by choosing a lock name, because nothing leads from one name to the others. So once the lock file is placed, the taker also takes `flock(LOCK_EX|LOCK_NB)` on the workbook file itself, through a new `hold_file` that keeps the descriptor in `file_fd_`. I open it with `O_NONBLOCK` and never read it, so a FIFO at that name cannot hang us. Anything that is not a regular file is skipped. A workbook that does not exist yet, as in a save under a new name, counts as held. Only `EWOULDBLOCK` means someone else holds it, and then I release our lock file and refuse with a new `LockSite::Kind::OtherName`. The move constructor, the move assignment and `release` all have to carry and close `file_fd_`.

`read_head` reads only the first 1024 bytes with one `pread`. `is_ours` checks that the text ends with `kProfileMark`, so a lock file whose `file://` plus HOME runs past that is never ours, and its stale lock stays forever. I replace it with a loop that reads up to `kLockTextMost` (16 KiB) plus one byte and retries on `EINTR`. `is_ours` then also requires the size to be within the limit, so a longer file is never taken for ours. For the same reason `lock_text` leaves the profile folder out when the whole text would exceed the limit. That keeps our own lock files recognisable.

`take_over_stale` currently returns true even when `unlink` fails. In a sticky folder, another user's stale lock gives EPERM, and the loop then spins until its tries run out. It ends with a `LockFile` refusal whose holder is empty. I turn the return value into a three-way result: No, Removed and Stuck. ENOENT still counts as removed, since another taker got there first. For Stuck, an out-parameter is filled as `Kind::Abandoned` with the parsed holder and the errno, and the constructor throws that. When the tries do run out, I also read the current file and fill `holder`, so the refusal names someone.

The display cleaning in `append_clean` works byte by byte. It cuts at a byte count and can pass invalid UTF-8 through. I switch to `text::shown_text`, which the header says reads bytes that are not valid UTF-8 as Windows-1252, and cuts by characters. `parse_holder` now splits only up to four fields, because the profile is never shown. The link target in `site_at` goes through the same function, with a guard for `readlink` failure.

Tests should cover several cases. A second process, such as the forked `Programa` that opens through `AccesoExcel`, must be refused when it reaches the workbook through a file symlink, a folder symlink, or a hard link. A stale lock of ours written under a long HOME must be taken over. An unremovable stale lock in a sticky folder must be refused as Abandoned, naming its holder. A holder name in Windows-1252 bytes must be shown as valid text.